When a table's index file goes missing, the engine recreates it on open, and the first cursor rebuilds the "Sys Deleted" index from the records. For a table with a primary key or secondary indexes, every later open is then refused with error 8961, and the table becomes unusable to every program. A lost index file on a keyed table should be recovered the way it already is for a table without keys, so later opens succeed and see the live records.

Today OpenCursor calls RebuildSystemIndex when the table reports IndexFileRecreated. That routine returns early if the "Sys Deleted" root page is already set or the table has no record slots. Otherwise it write-locks the table and walks every slot. For each record it builds the sys-deleted key, inserts it into a TIndexTree on kSysDeletedSlot, and counts live records. Then it marks the table dirty and flushes. Nothing else is rebuilt. The primary and secondary index definitions lived only in the lost file, so the recreated header defines none. The new test pins down what should follow: the first open works, and a later open succeeds and sees the live records.

I'll hand the whole rebuild to a shared routine in the files layer, RebuildIndexes(index, data file), pulled in through IndexRebuild.h. Record walking and key building then sit with the index code and stay out of the cursor. The cursor keeps the guards: the early return when the sys-deleted root is already set, so a second cursor finds the work done, the empty-table return, the write lock, and the dirty-mark and flush afterwards. I'm renaming the method to RebuildRecreatedIndexes and updating its header comment to match. How the shared routine restores the primary and secondary definitions, and with them a header later opens accept, still needs a careful look. Data-file helpers such as WholeSlotsInFile and SetRecordSlotCount probably support that path.

The test deletes the index of a keyed WELL table that has one record deleted. The first cursor must see IndexFileRecreated and 4 records. A second cursor must open cleanly, report IndexFileRecreated false and an ActiveRecordCount of 4, and walk 4 ids.